The CLI commands each format their JSON output in their own way. Some print two-space indented text and replace bad UTF-8 bytes, some call a bare dump that fails on non-UTF-8 text from item files, and others keep a private copy of the same helper. JSON output should be formatted and handled the same way across the commands, and should not fail on odd bytes.

In the price command, a local Dump helper wraps json.dump with an indent of 2 and the replace error handler. It is used for both the single-item output and the all-items output. Size and pdf repeat that call inline. Recommend calls dump(2) without the error handler, and rating calls a compact dump(), so those two can probably throw on item text that is not valid UTF-8. I am putting one CliJsonText next to the other shared item helpers. It takes an indent that defaults to two, and it always uses the replace handler. Rating can then keep its one-line output by passing -1.

In this file I drop Dump and call CliJsonText at both places. The output bytes should not change. The caller in the other files move to the same call, and the includes they no longer need go away. A test should show that price --json output is unchanged. It should also show that a tag holding invalid UTF-8 comes out as the replacement character and does not fail.